When the command-line replacer walks a folder, the only way to choose files is a comma-separated extension list. It walks into hidden folders such as .git and into folders like node_modules, and it cannot take files without an extension such as Makefile. It cannot limit file size, and it cannot take or leave out files by pattern. It also gives no sign of how many files the extension list quietly skipped. Users expect it to choose files the way other terminal tools do, and `--rules-from-window` should bring over the window's exclusions as well. The help text in both languages has to describe all of this.

At present the help text describes file choice with one option, `--ext`. It lists the default extensions htm,html,shtml,asp,php,aspx,jsp,txt,js,css. `--rules-from-window` is described as bringing only the rule rows and the extension list. Each long option that takes one value reads it from the next argument through `need(1)` and `argv[++i]`. No `--opt=value` form exists. A tree run therefore reads files under .git or node_modules and large files alike. When a file is missing from the run, nothing explains whether the extension list was the reason.

The options parser gains globs, excludeDirs, an optional hidden flag and an optional maxSize. A FilterOf helper in the program builds the FileFilter from them. My part here is the Help() text in both languages. It has to state the rules those pieces follow, so that users are not surprised by them. The most important of these is that hidden files and folders are now skipped by default. A plain `-r foo bar dir` that used to touch .hidden.htm will no longer touch it. The help must say this openly, and it must name `--hidden` and `--no-hidden`.

There are a few points to state precisely. In `--ext`, `*` means every file, and an entry without a dot, such as Makefile, means files of that exact name. A positive `-g` with no `--ext` ignores extensions entirely. This follows from FilterOf using "*" when any glob lacks a leading "!". A glob starting with "!" leaves out both files and folders. A glob without "/" is matched against the name, and one with "/" against the path below the folder. `--exclude-dir` and `-g` can each be given more than once. `--max-size` takes KB, or a number with a K, M or G suffix. I keep the wording tight in both columns so the alignment of the help stays intact.

I also want a short paragraph after the option list. It should cover two things that belong to no single option. First, any long option that takes one value may carry it after "=", as in --ext=htm,txt; the parser splits at the first "=" when not in paths-only mode. Second, the number of files skipped for their extension is written to standard error. The Chinese line in the test names `--ext '*'` as the way to take every file, so the help should match that. The `--rules-from-window` entry now also mentions exclusions, because the window's EdtExclude field is carried over.

An alternative is to keep hidden files included by default, to preserve old behaviour. The test, however, expects .hidden.htm and .git/x.htm to stay untouched without `--hidden`. It also expects the window's run, which does take hidden files, to be reproduced through the saved settings. So the default changes, and the help states the default in both the `--hidden` and `--no-hidden` lines.

The tests should fix the following behaviour. Hidden files and .git stay untouched by default. `--exclude-dir node_modules` holds. `--max-size=1K` skips a 2051-byte file. Makefile and c.py are skipped under the default list, and the stderr count reads two. `-g Makefile -g '*.py'` takes both. `--hidden -g '!.git' --ext=htm` takes .hidden.htm but not .git. The window round trip copies the exclusion of left.txt and the taking of hidden files.